Since sampled tensors started being scored with early termination, some numeric notes go missing. Suppose a match has a non-finite coordinate, or values so large that a transfer's eigen-decomposition fails. The "Failed Jacobi" line should then be printed once for every tensor scored, just before that tensor's result. Today, tensors whose scoring stops early never reach the bad match, so their line is lost. Output should again match full scoring in these cases. The speedup should stay wherever it cannot change what is printed.

In estimate_tensor, every sampled tensor now goes through score_tensor_bounded, which quits once the tensor can no longer beat best and reports that through pruned. That is fine for the score, because a pruned tensor is never a new best. It is not fine for side effects. A transfer whose eigen-decomposition fails prints a line, and the matches after the stopping point are never transferred, so their lines vanish. Those decompositions fail only on non-finite or overflowing 3x3 normal matrices. If every coordinate and tensor entry lies within 1e30, each product of a coordinate pair and an entry, squared, stays below 1e200, so the sums stay finite and no transfer can report a failure.

So I gate pruning on inputs being tame. The matches do not change between samples, so I check them once before the loop. The tensor changes each iteration, so I check working every time, which is cheap at 27 entries against scoring all matches. When either check fails I fall back to plain score_tensor with the same flags and l2_count, so those cases behave as full scoring. I write the check as v >= -kTameMagnitude && v <= kTameMagnitude so that NaN compares false and counts as untame. I considered making the bounded scorer detect failures itself, but any early stop can still skip a later match that would fail, so only the input check is sound. The header comment on the scoring contract needs a note on when early stopping applies.

A test should append a copy of a match with first.x set to NaN and run 30 samples. It should then expect exactly 31 "Failed Jacobi" lines, one per computed tensor. The bad match is probably flagged by none, so the assessments add nothing. The last such line should sit directly before "Total possible".